Shifting photo dates with `kavelora-cli shift` goes wrong when a camera left a date unknown, for example "    :  :     :  :  " or "0000:00:00 00:00:00", or wrote it in some other layout. The shift still runs on such a field and writes an invented date into the photo. Such a field should be left exactly as it is, with a message on stderr that says so. A real date beside it in the same file should still move. A file whose only dates are unknown should not be rewritten at all.

In `cmdShift`, when the original date is found I take `lastTimestamp` of it, run `applyShift` with the mask and store the result back with a leading NUL byte. When the digitized date is found, `applyShift` runs straight on the stored field. Whenever either date was found, `writeTimestamps` then rewrites the file. Nothing checks that the text is really a timestamp. So a blank or all-zero placeholder goes through the shift arithmetic, comes out as some concrete date, and gets written into the photo.

I want a strict check before anything moves. The string must be 19 characters long. Colons must sit at positions 4, 7, 13 and 16, a space at 10, and digits everywhere else. The month must be 1 to 12 and the day 1 to 31. That turns away both camera placeholders and any other layout. I don't check the hour, minute, second or per-month day limits, so this is not full date validation. Both dates need the same handling, so I put it in one local lambda. It takes `lastTimestamp` of the stored value. If the text fails the check, it flushes stdout, prints a message naming the path, the date kind and the text, clears that date's `ExifFound` flag, and returns the old text. Otherwise it stores the shifted value and returns it. Clearing the flag matters: the write condition now reads `ExifFound` again instead of the saved `original`/`digitized` booleans. A file with only unknown dates then skips `writeTimestamps`, and clearing the flag probably also keeps `writeTimestamps` from rewriting that field. One open point: for a rejected original date, `after` becomes the old text, not "-", so the printed line shows it unchanged.

The test should cover two files. The first has an all-blank original and an all-zero digitized date. It must stay byte-for-byte the same, with "not a timestamp" on stderr and exit status 0. The second has a blank original and a real digitized date. The blank original must stay as it is, and the real date must move forward by one hour.